In the voice-detector test that reports how much of each segment is called speech, the long output statement runs past the line width the project's formatter expects. It should be re-wrapped so formatting checks pass and the line reads cleanly, while the printed output stays exactly the same.

Inside the FindsEveryVoiceAndNothingElse test, a stream statement prints the case name, the segment kind, the start time in seconds (s.first divided by quillon::level::engineRate), and the percentage of called speech. As written, the first line carries everything up to 100.0 * called. That makes it too long, and the continuation line holds only the trailing text. Probably the formatter breaks it differently, so the file does not match its style.

I only move the line break so that the first line ends after the engineRate division and the second line starts at the " s: " piece. No operands, operators or literals change, so the output text and the assertions that follow, including the music exception, behave as before. There is nothing new for a test to pin down. The check is simply that the formatter leaves the file unchanged and the test builds and runs.